Several test files and the Governa writer are not formatted the way the project's formatter would lay them out. String literals that continue across lines sit next to other fields on the same line, long calls break at arbitrary points, and short calls are wrapped even though they fit within the line limit. The Governa reader tests show this clearly. Every file touched should match what the formatter produces, so reviewers see only real changes in later diffs and the format check stops flagging these files. No behaviour, expected value or test case may change.

In the Governa reader tests, three spots do not match the formatter. In PartialAnswersAndAmounts, the case "answer without invoice" puts its name and the first half of a concatenated XML literal on one line, and the expected "7", "3", C(0), 0 trail after the second half. RpsLot has the same shape for its "lot" case. In AmountsFollowRegionalSeparator, the Ler call starts its two-piece literal on the opening line. The data is correct in all three. The problem is layout only, in the way the formatter treats adjacent string literals inside braced initializers and argument lists.

I will reflow these by hand to match what the formatter emits, not disable formatting around them. The fix is to give each multi-piece literal its own lines: the name on one line, the concatenated literal on the following lines, and the trailing fields on a line of their own. For the Ler call, the break goes after the first argument so both pieces line up. Adjacent literals concatenate at compile time, so moving the breaks leaves the string bytes unchanged. I must keep every piece and its order exactly as it is.

The same pass covers other files. Their changes go in two directions: some wrapped lines join up because they fit, and others split because they no longer fit. Examples are the Governa writer's wCampoNFSe calls, the xmlsec1 command string, struct Case declarations that get expanded, and the CONAM Leitura call. No new test is needed, because the existing cases are the check. They must build and pass with the same expectations, and the format check should come back clean. The one thing to watch is that no literal piece gets dropped or reordered while reflowing.